Several test files drift from the project's formatting style. A few lines run past the column limit. Some case tables are packed several entries to a line with uneven alignment. In some files a module's own header is not included first. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change to what any test asserts.

In this file, two lines go past the column limit. One is the byte initializer passed to QENguid::FormatGUID in the GUID test. The other is the Debian case in the NetInfo os-release table, which holds both the input text and the expected pretty name on one line. The other test files have the same kind of drift. Tables are packed several entries per line, a long boolean condition and a range-for body go past the column limit, and the tested module's header sits below the system includes instead of above them as the primary include. The cause is formatting only, not behaviour. So the fix is to re-wrap the lines as the formatter wants: move the byte that overflows to the next line, and put the expected string on its own continuation line inside the same braces.

I keep every value and string exactly as it is. The FormatGUID bytes keep the same order, and the expected text 00010203-0405-4607-8809-0A0B0C0D0EFF stays the same. The Debian case keeps the same input and the same expected name. I won't hand-align differently from the formatter, or the check would flag it again. Include order matters a little. Putting the primary header first also helps show whether that header compiles on its own. No new tests are needed. The existing assertions should pass unchanged, and the real check is that the formatter reports no differences.